Some source files that may be compiled together in one translation unit define file-local helpers with the same name, such as a `covers` check. The build then fails with redefinition errors. Every internal helper name should be unique across those files, with no change in behaviour.

Here, `covers` sits in an anonymous namespace and tests whether an epoch falls inside the chief ephemeris: the states must be non-empty and the epoch must lie between the first and last state epochs. Another file defines a `covers` with the same body, and `CLOSED` is also defined in two places. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged, for example in a unity-style build, the two definitions meet and the build breaks. Other helpers collide the same way: `seconds_between`, `after`, `is_teme_arc` and a `using frames::Vector3`.

I rename this file's helper to `window_covers` and update its one call in `margin_at`. `CLOSED` stays here because the constraint file renames its own copy. I could move one shared `covers` into a common header. That is the tidier long-term fix, but it adds a public symbol and a dependency, while renaming keeps the change local and the behaviour identical. A combined build should now compile, and the existing margin tests should still pass unchanged.